Printing a short text file from the command-line tool takes longer than it should. Handing a single page to CUPS costs more than drawing it, because job creation looks the printer up all over again and reads every attribute it supports. The printer side also reports the paper as a Qt page-size object, which pulls in Qt's graphics library even when the text is plain and needs no layout. Submission should be quick, the paper should be reported as a plain size in millimetres, and the existing failure messages should stay as clear as they are now.

Right now the PrintDestination constructor finds the printer itself. It splits the name at '/' into queue and instance and calls cupsGetNamedDest. On failure it opens a throwaway connection through serverAnswers() to tell "server unreachable", "no default printer" and "no printer named …" apart. The destructor frees the dest, and name() rebuilds "queue/instance". In submit(), the dest's options are gathered and cupsCreateJob is called, and the paper comes back from askDetails() as a QPageSize built with FuzzyMatch.

The slow part is cupsCreateJob. Given only a name, it resolves the destination again and fetches its full attribute set, which means many small reads, and that costs more than the job of a page. We already hold the dest, so I will send the Create-Job request myself. The printer-uri is assembled with httpAssembleURIf over "localhost", ippPort() and "/printers/<queue>", and the request also carries requesting-user-name from cupsUser(). A job-name goes in only when the title is not empty. The options are encoded into the operation, job and subscription groups, and the request goes through cupsDoRequest on CUPS_HTTP_DEFAULT. If there is no response or the status is a failure, the reason is lastCupsError(). If the reply carries no job-id, I say "the print server gave the job no number". The helper returns 0 whenever no job exists, and submit() puts the reason it gives into the existing "refused the job" message.

One thing still needs a look. The resource path is formatted with plain snprintf, while the URI is percent-encoded. Queue names are normally restricted enough that the two agree, but I should confirm that. Instances need no special handling: only m_dest->name goes into the URI, and an instance's lpoptions settings still reach the job through the options copied from m_dest->options.

Finding the printer moves into the shared CupsDestinations lookup, so the naming and the error wording live in one place. PrintDestination keeps the lookup as a member and points m_dest and m_problem at what it returns. That means m_lookup has to be declared before m_dest and m_problem in the header, or those two get initialised from an unbuilt object. The destructor can become the default, since the lookup owns the dest. name() uses nameOf. I still need to check that the lookup produces the same three problem messages the constructor wrote before.

For the paper, askDetails() now stores a QSizeF in millimetres (the hundredths from the media info divided by 100), and paper() returns it. The conversion to QPageSize moves to the layout code as paperSize(), which falls back to A4 for an invalid or empty size. The tool's caller then holds a QSizeF and never needs QtGui for plain text. Every other caller of paper() has to be switched the same way, and any place that expected a default QPageSize needs to rely on that A4 fallback instead.

Tests should pin down the following. A submitted job carries the right printer-uri and user, and has no job-name when the title is empty. Options from lpoptions arrive at the job. A refusal includes the server's reason, and a reply without a job-id gives the "no number" message. paper() returns millimetres. name() keeps "queue/instance". The unknown-printer and unreachable-server messages are unchanged.